Two paths in composing leave the window in the wrong state. First, if preparing a run fails, for example because the word database cannot be opened, the exception escapes. No message is shown, and the controller may stay busy with the preview grid still up. The failure should be reported to the user and nothing should remain busy. Second, when the window is closing while a run finishes, the preview grid stays on screen. If the close is then cancelled, the user should see the crossword grid again, as after any other run.

StartRun copies the pattern surface into FKwelinVC and into a TTable, sets the new file name, and switches to the preview grid when the preview is checked. Only then does it construct the TCrossCreator, which takes a FileDBSource built from options.DataBasePath. Any of these steps can throw. The database source and the creator constructor are the likely ones. When that happens, StartRun has already committed to starting, so the window may be showing the preview grid with a new caption. Nothing catches the exception and nothing resets the busy state.

I want to wrap the whole preparation in one try block, from the first use of the pattern surface up to and including the creation of FCreator. The catch shows e.what() through FWindow.ShowError and calls AbortStart(true), then returns. I'd rather not guard only the creator construction. ShowPreviewGrid and SetCaption run before it, so their effects have to be undone too. AbortStart is already the place that unwinds a start that cannot go ahead, so I reuse it instead of restoring buttons and grid by hand. I still need to confirm that AbortStart(true) restores the grid and the buttons the way the tests expect. Moving the patternVC reference inside the block, and making it const, keeps it scoped to where it is read. The connect calls after the block only run once FCreator exists. The catch covers std::exception only, which matches what e.what() needs.

The second problem is in CreatorFinished when FCloseAgain is set. That branch saves a handed-over crossword, clears the series state, sets the buttons to idle, emits RunCompleted and re-queues the close. It never leaves the preview. If the user then cancels the close, the preview grid stays. I'll call BackToCrossWord after setting the buttons idle, but only when the window is not in editor mode and the preview is checked. Those are the conditions under which the preview grid was shown in the first place. I'll also add a comment explaining that a crossword finished before the stop is kept without asking.

A related concern sits in TCrossCreator::Synchronize. A slot of PreviewUpdated may now destroy the creator, so it guards itself with a QPointer. That is handled there, and this file does not need to change for it.

The tests should pin down both outcomes. In the close-during-run scenario, the last three log entries should be "buttons idle", "crossword grid" and "caption Moja.krz". That replaces checking only the final entry. There should also be a series test with prefix "K_?" where K_1 to K_9 already exist. It should create a non-empty K_0, stop the series with exactly one error, end with the same three log entries, and leave the preview surface hidden. I'm not sure which path that failure takes inside the controller, so the test should check only what the user sees.